When the agent process goes away while commands are in flight, callers see inconsistent failures. Most commands report that their reply was dropped, but the one being worked on at that moment, including the initial handshake, comes back with a raw RPC error from the stopped channel. Callers cannot treat "the agent is gone" as one case. Every command caught by the agent's disappearance should fail the same way, with its usual "reply dropped" connection error. Errors the agent actually answers with should still come back unchanged.

Today the background task sends each request through a small `call` helper that just awaits `conn.request` and returns whatever comes back. The handshake skips even that and calls `conn.request("initialize", ...)` directly. When the channel stops because the agent died, the request in progress resolves with an error from the channel. The task then passes that error to the command's reply slot through `reply`, so that one caller sees an RPC-level failure. Every other queued command has its reply oneshot dropped with the task, and `exchange` turns that into `connection_error(dropped)`, such as "session reply dropped". So one event produces two kinds of errors, depending on timing.

I want the command in progress to land in the same place as the others. The rpc layer is gaining `is_unanswered`, which is true for the error of a call that the channel stopped before its answer came. In `call`, when the result is such an error, the task should not act on it at all. It should suspend until it is dropped along with the channel. Then its reply slot is destroyed like every other, and the waiting caller gets the normal dropped message. I do this with a local `rt::Event` that is never notified, waited on in a loop so a stray wakeup cannot let it fall through. The alternative would be to map the unanswered error to a connection error at each call site. That would repeat the same check everywhere and still differ from the dropped text that `exchange` produces. Parking the task keeps one path.

This only works if the task really is destroyed when the channel stops. I still need to check that `rpc::run` tears down the main work rather than waiting for it to finish, or the caller would hang instead of failing. Errors that the agent actually sends back are not unanswered, so they still flow to `reply` as before. That split is exactly what I want.

`acp_task` has to use `call` for `initialize` too. Otherwise a crash during the handshake would still surface a raw channel error through the `init.error()` branch and the `!hs` failure path. While touching `call`, I make it take `std::string` by value instead of `const char*`. The method name then lives in the coroutine frame and is moved into `conn.request`, which probably takes a string anyway.

Separately, a number of places build a temporary inside a `co_await` expression, such as `tx.send(AcpCommand(std::move(command)))`, the inline `cmd::NewSession{...}` arguments to `exchange`, or `acp::extension_event(...)` passed straight to `send`. I pull each of these into a named local first and then move it in. The behaviour is the same. Temporaries that must survive a suspension point are probably a weak spot in some compilers' coroutine handling, and named locals make their lifetime in the frame plain. This covers `new_session`, `load_session`, `fork_session`, `list_sessions`, `resume_session`, `set_session_mode`, `set_config_option`, `cancel_session`, both prompt paths, `resolve_session`, `exchange` itself and the extension handler.

A test should kill the agent while a request such as a new session is outstanding. It should check that the caller gets the connection error with that command's dropped text, not an RPC error. A second test should kill it during `initialize`, and a third should confirm that an error the agent actually returns still reaches the caller as that error.